The judged-sample test that puts a small red patch on a large grey picture does not build cleanly with clang 14. Its loop over patch positions unpacks each position with a structured binding and then uses the parts inside the lambda that paints the picture. The test should compile on that compiler and check exactly what it checks now, at the same three positions.

HoldsASmallFeatureOfItsOwnHue loops over three pairs of coordinates. It unpacks each pair into left and top with a structured binding and then builds the picture with a lambda that init-captures them as left = left, top = top. The comment there says this copy gets around clang before 16 not being able to capture a structured binding. That workaround still names the bindings inside the lambda's capture list, which is probably what clang 14 still rejects. I would rather not depend on how each compiler version treats that.

The simplest fix avoids a structured binding altogether. I loop over each pair as patch and declare two plain const uint32_t variables, left and top, from patch.first and patch.second. Ordinary locals can be captured any way, so the lambda can capture by reference with [&]. That holds as long as pictureOf calls the callable while building the picture and does not keep it for later, which I still need to confirm. The patch bounds, the grey gradient, the three positions and the assertions on the sample stay exactly as they are. I update the comment to say why the copies exist. There is nothing new to test: the test must still pass with the patch at each of the three positions.